The sample locations test still lets the road guard end up holding a one-node zone and moving at most once, or wandering endlessly. A road guard is a hunter: it should reach its post and hold it. The test should require that it actually moves, so it checks the behaviour we want.

Right now the test in TheLocationsGroupsThroughScripts reads guardAI.m_Route before the loop. It records whether the route has exactly one node, and it branches on that. A held zone must show at most one step (EXPECT_LE(steps, 1)). Otherwise the guard must take more than 10 steps in the 20 iterations, which is the walker behaviour. Inside the loop, each move still has to go from a node to a linked node, and the target has to be on the route. The guard is now meant to behave as a hunter that reaches its post and stays there, so the walker branch no longer describes it. Keeping the branch would hide a guard that patrols when it should settle.

I'll drop the held flag and its branches and require EXPECT_GE(steps, 1). The guard must really move at least once to reach its post, and the per-step link and route checks stay as they are. I'll also reword the comment to describe a road guard as a hunter. I'm leaving the exact number of steps open, because how far the post is depends on the route.